The code formatting across the codebase is inconsistent. Some function bodies are squeezed onto one line with the signature, and others are laid out as blocks. Case labels, constructor initializers and long literals are wrapped differently from file to file. I want one consistent style applied everywhere so that diffs and reviews stay readable.

In this file, the Label constructor and Label::content() are written as single-line definitions with their bodies inside braces on the signature line. Every other function nearby opens its brace on its own line. The same mix appears elsewhere: ImageView, Control and ProgressView have one-line bodies, and case labels in ImageView::placement put the return on the same line. The cause is probably the formatter configuration allowing short functions and case bodies to stay on one line. I want the configuration tightened and the whole tree reformatted in one pass, rather than fixing files by hand, so the style cannot drift again.

The reformat must change no behaviour. Label still disables user interaction in its constructor, and content() still returns the attributed string if one is set, otherwise the plain text wrapped in an AttributedString. Other files pick up matching changes: joined initializers, rewrapped lambdas and string literals, and case bodies moved to their own lines. The existing tests should pass unchanged. The only check worth pinning down is that running the formatter again leaves the tree untouched.